The scene-pass test fixture resets and restores the game's global state (character table, visibility, animation clock, shadow model, weapon trail) by hand. That duplicates reset logic other tests need and is easy to get wrong. The fixture should rely on one shared, consistent reset of game globals between tests.

ScenePass derives straight from ::testing::Test. Its SetUp clears gCharas and gCharaVisibility and zeroes gAnimationClock. Its TearDown clears those two tables again, releases gShadowModel, resets gTrail to a default WeaponTrail and restores gDevice. Each fixture that touches globals has to repeat this list, and any global one fixture forgets leaks into later tests. I want to derive ScenePass from the shared GameStateTest base in tests/game_state.h. I am assuming that base clears and restores these globals. I still need to confirm it covers gCharas, gCharaVisibility, gAnimationClock, gShadowModel and gTrail, and that it resets them before this fixture's SetUp loads the box model.

The fixture keeps only what is specific to it. That is swapping gDevice for the recorder and restoring it afterwards, loading the shadow box and setting gFrameTime to 22. gFrameTime is probably not reset by the base, so setting it here stays. I also need to check whether the base's SetUp and TearDown are virtual overrides that my overrides must chain to. If they are, ScenePass has to call them. The existing scene tests should still pass unchanged, which shows the shared reset is enough.